Two things are wrong with reading private profile strings. First, a zero-byte file, and a missing one, behave as if they held an empty nameless head section, the key lines before any header. Kernel32 parses nothing from an empty file, so results that depend on that head section differ from Windows. Second, GetPrivateProfileString sets up a work area as large as the size the caller passes. A caller that claims a huge buffer it never really needed forces a huge allocation. Answers must stay exactly the same for every size.

Today `loadProfile` parses whenever the read succeeds, even when the bytes are empty. `ProfileDocument` is built with one section already in it (`sections{1}`), so every document starts with the nameless head section. That includes the empty document a missing file produces. Kernel32 does not do this for a zero-byte file: it has no sections at all. So I want the empty head section to exist only when `parseProfile` actually runs on some text. `ProfileDocument` should default to no sections, and `parseProfile` should add the head section itself before it starts. Then in `loadProfile` I skip parsing when the read is ok but the bytes are empty. A missing file and an empty file both end up with a document that has no sections. Anything else that builds a `ProfileDocument` and assumes `sections.front()` exists, such as the writing side, probably needs a look, because that assumption no longer holds for an unparsed document.

The second problem is in `getPrivateProfileString`. It allocates `std::u16string work(size, u'\0')` from the caller's `size` and passes that size on to `readProfileText`. The caller's size is only a claim, so a large value means a large allocation for no reason. An answer can never be longer than the decoded text of the file plus the default. So I record the decoded length in `LoadedProfile` as `textLength` and cut the work size to the smaller of `size` and that length plus the default's `strlen` plus 2. The extra 2 leaves room for the terminating zeros, including the double zero that ends a list of names. That room matters: the work buffer must never be the thing that truncates an answer, or the returned count would change.

To size the buffer I need the file before the reader runs, so I load it once in the caller. `readProfileText` then takes a `LoadedProfile&` instead of a path. `getPrivateProfileInt` loads the file itself as well and keeps its fixed buffer of 30. I prefer this to the alternative of sizing the work area inside `readProfileText`. That would mean changing its output contract, and `getPrivateProfileInt` needs the fixed 30 to keep its truncation. The final copy into `out` still limits itself to the original `size - 1` and writes one zero. Nothing past that point is touched, and the answer is never longer than `workSize`.

There are edge cases to keep in mind. When `size` is already below the bound, nothing changes. An unreadable file has `textLength` 0, and the reader hands back the default with its quotes still on, so the default's full `strlen` is counted. A missing or empty file also has `textLength` 0, so the bound is just the default plus 2. A null default counts as zero length.

Tests should check three things. A very large claimed `size` on a small file gives the same return value and bytes as an exact-fitting size. A zero-byte file behaves differently from a file that holds just a newline wherever the head section matters, for example when listing section names or reading keys from the nameless section. A missing file behaves the same as the zero-byte one.